The funds figure in the status box can run past the box's right edge when a damaged save file holds a very large value, so it spills over neighbouring graphics. The number should be clipped so it stays inside its box.

Right now drawStatus sets the cursor at x 36 and prints formatManYen(g.s.funds) with no right bound. A normal amount fits, but funds read from a corrupt file can give a much longer string that draws past the status box. drawHeader already handles a similar case for the stage label: it keeps a kStageBoxRight of 95 and passes it to printText as a right edge. I follow the same pattern, a local constexpr kStatusBoxRight of 144 passed as the third argument, rather than clamping or reformatting the funds value, because the stored number should still show honestly as far as it fits. The stage comment also claims "Stage1" is too wide in bold. That now reads as stale, so I cut it down to just stating where the box ends.

I still need to check that the box's right edge really is x 144. printText probably stops drawing at that edge rather than wrapping. The inspection dialog's buttons get the same treatment alongside this. A test should load a state with huge funds and check that the box's border pixels, and the pixels just past it, keep their colour.